When the user is typing in a text field of the main window (a line edit, text edit, or a spin box's own text), some application shortcuts act on the timeline instead of the text. Ctrl+Y redoes a timeline edit rather than the typing, because Linux text fields only know Ctrl+Shift+Z for redo. Ctrl+B splits the clip under the playhead while the user is only typing. The user then loses edits they never meant to touch. While typing, Ctrl+Y should redo the typed text, Ctrl+B should leave the timeline alone, and the timeline should stay exactly as it was.

Today installShortcuts builds each shortcut with a QShortcut parented to the main window and hands it a lambda. Ctrl+Y always emits sig_pushButtonRedo on the toolbar, and Ctrl+B always emits sig_pushButtonSplit. A window-level shortcut fires even when a child text field has focus. On Linux, QLineEdit and the text editors treat Ctrl+Shift+Z as redo, not Ctrl+Y, so they never claim Ctrl+Y and the window's shortcut takes it. That turns "redo my typing" into "redo the last timeline edit". Ctrl+B means nothing to a text field, so it falls through as well and splits a clip.

My fix is to make these two lambdas aware of focus. I'll add a small helper in an anonymous namespace that looks at QApplication::focusWidget() and returns the editable field being typed in, or null. A QAbstractSpinBox counts through its inner QLineEdit. A QLineEdit, QTextEdit or QPlainTextEdit counts only when it is not read-only, because read-only text has nothing to redo and shouldn't block the timeline keys. Ctrl+Y then calls redo() on whichever field type it finds and otherwise emits the toolbar redo as before. Ctrl+B just does nothing while a field is being typed in. I could instead disable the shortcuts on focus changes, or change their context so they don't reach children. But that would also take Ctrl+Z, Space and the arrow keys from the timeline, and whether those should act inside fields is a separate decision. Checking inside the handler keeps the change to these two keys.

I'm leaving Ctrl+Z and Ctrl+Shift+Z alone. The text fields handle those keys themselves, so the window shortcut probably never sees them while a field has focus. The new test relies on that for Ctrl+Z. I'll check this on the target platform. The spin box case returns the inner QLineEdit, so redo reaches the spin box's own text. I should still check that findChild always finds one.

The file needs includes for QAbstractSpinBox, QLineEdit, QPlainTextEdit and QTextEdit. In the test file, QMenu and QLineEdit are out of alphabetical order. I'll swap them there since I'm adding a QLineEdit use.

The test should extend the existing undo/redo case. First undo the track with Ctrl+Z, so there is something Ctrl+Y could wrongly redo. Then put a QLineEdit in the window, make the window active, and wait with QTRY_COMPARE until the field has focus. Type "ab", press Ctrl+Z and expect empty text. Press Ctrl+Y and expect "ab" back. Finally, the audio track's child count must still equal the count after the undo, which shows the timeline redo did not fire. A check that Ctrl+B in a focused field leaves the clip count unchanged would be a good addition.